This tool's command-line parsing is its own hand-written loop. It handles help requests, the "--" separator, unknown options, missing values, and both the "--scale 8" and "--scale=8" forms itself. It probably duplicates what the project's other command-line tools already do, so their behaviour and messages can drift apart. I want this tool to read its arguments the same way as the others and keep only its own part: checking that each numeric option is a whole number within its allowed range, and finding the two files. What users see for valid input should not change.

Right now `Parse` walks `arguments` by index and does everything itself. It returns a help request on "-h" or "--help". It treats anything after "--", or anything not starting with "--", as a file. It splits "--name=value" at the first '=' or takes the next argument as the value, and looks the name up in `kOptions`. It reports "No hay ninguna opción «…»." or "Falta el valor de …." on failure. It then runs the local `ParseInteger` against 1 and the option's `high`. Only the last step is specific to this tool: the range check and the Spanish message that names the option's meaning. Everything else is generic word splitting, and it is probably shared with the other tools.

So I'll hand the splitting to `ReadCommandWords`, give it a small arity table saying that `--scale`, `--antialias` and `--threads` each take one value, and use `WholeNumber` instead of the private `ParseInteger`, which can then go. I keep `kOptions` and `OptionValue`, because the bounds and the option meanings belong to this tool. I prefer this to keeping the loop and only sharing the integer helper. Half a solution would still leave two implementations of "--", "=" and help handling. After reading the words, I look up each returned name in `kOptions` with `find_if` and dereference the result directly. That only holds if the arity table and `kOptions` list exactly the same names, so the two must stay in sync. Likewise, `values.front()` relies on the arity of 1 guaranteeing exactly one value.

Some details need a look in the shared reader. Its messages for unknown options and missing values should still read as they do today. It has to honour help, "--", and both value forms the same way. Ordering may differ too. The old loop returned an error as soon as it hit a bad option, so "--bogus -h" failed, while "-h --bogus" printed help. Whether help now wins regardless of position depends on the reader. Repeated options used to be last-wins, and whether that stays true depends on how `options` is stored. A single-dash argument other than "-h" used to be taken as a file, and I should check it still is. Files then come from `words->files`, and the existing checks for fewer than two files stay the same.

Tests should pin down these cases. Both "--scale 8" and "--scale=8" should set the value. Out-of-range or non-numeric values should produce the message with the option's meaning and bound. An unknown option and a trailing option without a value should fail with the reader's message. "-h" and "--help" should request help, while "-h" after "--" should count as a file. The missing-file messages should be unchanged.